Clicking Setting on the login page does nothing unless the embedding code supplies its own options callback. The same happens when the auth server times out and the user agrees to fix the settings. The wizard should open the real settings sheet by default, so users can change options and the user list follows their edits.

Right now `CCorvaneNetWizardSheet::runOptions` returns a default `OptionsResult` when `services_.runOptions` is empty. That default has `accepted` false. `CCorvaneStartConnection::onSetting` therefore bails out early, and the timeout path never saves. The services struct even documents that an empty callback means Setting opens nothing. I want the hook to stay as an override so tests can still answer for the sheet. When it is empty, the wizard should fall back to `RunOptionsSheet`, passing it `config_`, `services_.prompt`, the page mask and the owner. I still resolve a null owner to the wizard sheet first. That way both branches get a parent.

This means `OptionsResult` moves into its own header under options. The old page constants give way to `COptSheet::kAllPages` and `COptSheet::kAuthServerPage`. The comments on the hook and on `runOptions` need updating too. The test should null out `runOptions` and drive the real `COptSheet` modally: select the user tab, delete all, then OK, answering a possible confirmation. It then checks that the user combo is refilled empty and that the saved config no longer holds the credential.